The symbol list shows a structure or union variable (a register block such as `Regs`) as one flat row. Its members, such as `Regs.CTRL` or `Regs.CTRL.bit`, cannot be seen or picked, even though the debug information now gives each member its own offset, type and nested members. Users should be able to open a structure row into its members, and those members into theirs. Each member should show its address and type. Adding a member to the monitor should use its dotted name, the same way a top-level symbol is added.

Today the symbol list view's context menu has two actions: "COFF 파일 열기..." and "심볼 목록 추가". The second is disabled when there is no selection. Double-clicking a row emits `addSymbolsRequested` with that row's symbol name. Every row is a top-level symbol, so a structure appears only as itself, with type "Structure". The monitor can already resolve names like "TimerRegs.PERIOD" through the symbol list's aggregates. The list can now carry those aggregates through `useAggregates` and `appendTypedFromDebugInfo` with an aggregate index. The view is the missing piece: nothing lets a user reach a member.

I'll add a third context-menu action, "멤버 보기". It is enabled only when the current row is a structure or union that has members. When that row is already open, its text becomes "멤버 숨기기". I'll also add a `toggleMembers(row)` slot that both the menu and tests can call. Opening a row inserts its members directly beneath it. Each member is indented four spaces per level and shows its dotted name, its own address (parent address plus offset), and its own type text. Rows that can open carry a "+" prefix, and open rows carry "-". A plain member like `Regs.COUNT` or a plain top-level symbol like `value` gets no marker.

I'm keeping the model a flat list of rows rather than switching to a tree view. The view already has to hold a hundred thousand symbols in one model, and the existing columns, sorting-free layout and double-click handling all assume row indices map to records. Inserting member rows into the flat list keeps that shape. It means each row needs to know its dotted name, depth and aggregate index, rather than just an index into the symbol list. Double-click must then emit the row's full dotted name, so double-clicking "Regs.CTRL.bit" requests "Regs.CTRL.bit" and not "Regs".

Closing needs care. Closing a top-level structure must remove all of its descendant rows, including members of nested members that were opened, and not just one level. So I'll remove rows that follow the parent while their depth is greater than the parent's. The debug information can describe a cycle, so expansion has to respect `kMaxMemberDepth`, and a member at that depth should not be offered as expandable. Members whose aggregate index is -1 never get a marker.

The member data itself should come from the symbol list's depth-first member listing, so addresses and type text match what the monitor will read. A union member reports "Union", an unsigned 32-bit member reports "Unsigned long", and so on, through the same type-text function used for top-level rows.

The test should pin down several things. The menu has three actions in order, and the third is disabled with no selection. A structure row starts collapsed with "+". Opening it gives the exact indented names, addresses 0x007000, 0x007002, 0x007004 and the trailing 0x008000, and their types. Toggling the nested union row shows its members, with `bit` still expandable. Double-clicking a nested member adds its dotted name. After opening, the menu text reads "멤버 숨기기", and triggering it returns the list to just "+ Regs" and "value".